When the window-bounds file can't be saved, the message on standard error doesn't say which program wrote it. Across the toolkit, stderr lines start inconsistently: "libvok:", "vok:", or nothing. Every diagnostic should start with the running program's name, the way command-line tools do.

Right now s_WriteWindowBounds writes to a temporary file and renames it over the real path. If that fails, it removes the temporary file and prints "Cannot remember the window rectangles in …" with strerror(errno). The line has no prefix. A user running several toolkit programs, or reading a log, can't tell where it came from. Other places hard-code "vok:" or "libvok:", which is the library's name rather than the program's. VokProgramName already gives the basename of argv[0]. Its declaration is moving into platform/base/program.h, so I include that header and prefix the message with "%s: ". I also lowercase "cannot" to match the name-colon-message style.

The same treatment goes to the page-setup save, font errors, the out-of-memory path, the VOK_SCREEN warning, script failures and alerts, so that every stderr line looks the same. Before VokLaunch the name was documented as "vok", so that fallback probably still applies. A test should make the bounds write fail, for example with an unwritable directory. It should check that stderr starts with the program name and a colon, and that no temporary file is left behind.